Goals can only hold a fixed budget today. Nothing makes a goal's budget renew at the start of each day, week or month, and nothing keeps a record of when a renewal happened. Users who track recurring time allowances want budgets that renew on their own, optionally carrying over what was left. The renewal has to survive a restart or crash between updating the journal and saving the goal file, so that no renewal is lost or applied twice. Existing journals must be upgraded in place, with their goals kept.

The journal is a SQLite file whose schema is brought forward by Migrate, which walks an array of steps from the stored user_version up to kSchemaVersion. It stands at version 2: the base schema plus an index on intervals by end. It has specific methods for goals and runs, such as MarkDeleted and Between, but nothing that stores per-goal renewal settings or a log of renewals. A renewing budget needs both. It needs each goal's setting, meaning the interval, carry-over, budget, last allowance and the period it last renewed for. It also needs a row for every renewal holding the total and remaining values that follow it, plus a `saved` flag that is set once the goal file has those values.

I add a third migration step that creates `renewal`, keyed by goal, and `renewals`, with `saved` defaulting to 0. kSchemaVersion goes to 3. The step string holds two statements, so it depends on the migration running each step through something that executes multiple statements. That needs a look.

I could write a named method for every renewal query. Instead I add a small generic surface: Write binds int64 values in order and reports whether the step finished, Read returns rows of int64 columns, LastId returns the last insert rowid, and Together wraps a callback in BEGIN/COMMIT. The renewal keeper in session code can then compose its own statements, such as upserting the setting and inserting a renewal record, and get all-or-nothing behaviour from them. If the work fails, Together rolls back and calls Failed(what) once, so Write stays quiet on failure and leaves reporting to Together. Every entry point tolerates a null m_db: Write and Together return false, Read returns no rows, and LastId returns 0. Prepare is called only when the database is open.

The keeper also relies on RunRecorder::Split and Renewal::NextStart, which live in other files. The migration test has to be updated. It now drops both new tables along with the index before rewinding to version 1, expects user_version 3 with the index restored, and checks that the goal survives while `renewal` starts out empty.